The shared per-record step in the dump reader is a plain out-of-line member call that runs for every record on the hot path of every recording mode. I want it folded into its callers so large dumps parse faster, with no change to what gets recorded or emitted.

Reader::Record does the range and rain-sum work every record needs: it sets m_low from the first record, with -2.0 used when m_kind is PLOT_KIND_RAIN. It is probably called from RecordPointKinds, RecordAll and similar per-line handlers. Since it is an ordinary member defined after ClosePeriods, each line pays for a real call. The body is small and the call sites are few, so inlining should pay off. A plain inline keyword is only a hint, and the compiler may keep the call anyway. I mark the declaration [[gnu::always_inline]] inline and add inline to the definition so the two agree. This depends on GCC or Clang, and other compilers would probably warn about the unknown attribute. That needs a look if the project builds with MSVC.

Behaviour must stay identical. A test should still pin down the first-record low value for rain and non-rain kinds and the rain sums for rain lines. All Record callers must stay in this translation unit so the inline definition is visible to them.